Species and race names in the save editor are held as plain std::string, so nothing marks them as 8-bit game text rather than UTF-8. Printing them, or mixing them with user-typed names, can garble characters outside ASCII. Every name read from the game should carry one text type that knows its encoding.

Today SpeciesEntry stores its name and raceNames as std::string, and RaceDisplayName returns a std::string. The values come straight from the bytes of the UI element archive lines, which are in the game's 8-bit encoding. Planet, system and player names are moving to GameText, and the CLI's Printable now accepts only a GameText. If species names stay plain strings, every caller has to remember to convert them. A wrong conversion would compile cleanly and only show up as mojibake.

So the header switches both fields and RaceDisplayName's return type to GameText. BuildSpeciesTable wraps each After(...) result with GameText::FromBytes, and the out-of-range case still returns an empty value through {}. GameText needs its header included here, unless it already comes in through another include; I need to check. Callers that compared these names against string literals or printed them need updating, probably to Printable or the test _gt literal. A test should pin down that a non-ASCII race name survives BuildSpeciesTable with the same bytes. It should also check that out-of-range species or race indices still give an empty name.